The SCOPED_TRACE labels in the quoted-name save-over tests are hard to read: a nested conditional choosing the click, double-click or typed wording sits inline in the macro argument and wraps awkwardly over two lines. The label should read clearly while each failure still names its case, way and Replace/Cancel choice.

Today the loops over each quoted-name Case, each Way and each replace choice build the trace text in one expression. It joins c.name, a nested ternary that picks ", click", ", double" or ", typed", and a second ternary for ", Replace" or ", Cancel". All of it goes straight into SCOPED_TRACE and is split across two lines, so the way the label is built is hard to follow. The same expression sits in the matching chooser-names test for support information, so I will change both the same way.

I will pull the Way wording into a local const char* named how, then pass c.name + how + the replace ternary to SCOPED_TRACE on one line. Because c.name comes first, and the old expression already added const char* results to it, it is probably a std::string, so the concatenation still works. The trace text stays exactly the same, and no test behaviour changes. It only needs to build cleanly and still print the same labels.